The unit tests for the signal generator's settings checks have grown long and scattered. Closely related rules sit in separate tests, and each test spells out the same accept-or-refuse pattern in its own way. The tones test mutates a single array step by step, so later expectations silently depend on earlier ones, and a few cases repeat what neighbouring cases already prove. I want the file shorter and easier to scan, with each case standing alone. Every boundary and every message it pins down today must still be checked.

Right now `RunCases` loops over named cases, opens a `SCOPED_TRACE` for each, and branches. An empty expected message means it compares against `std::nullopt`. Anything else is compared through `value_or("<accepted>")`. The shaped-signal test has its own local struct and builds a `CheckResult` for the expected value. The tones test works through one `ToneSettings` array, editing `tones[3]` and finally `tones[7]` between assertions. The pulse-limit test asserts six fields one at a time. Several rules live in separate tests: noise burst and tone burst, shape frequency and square duty cycle, level sweep and frequency sweep. Each pair shares most of its setup and vocabulary.

The cost is reading and upkeep, not behaviour. I can collapse the comparison to a single form: compare `check(...).value_or("")` with the expected message and stream the case name. Acceptance then reads as "no message", which matches how the case tables are already written. The one subtlety is that a check returning an empty string would look like a pass. I believe none of the checks produce an empty message, so this is acceptable, but it is the assumption the simpler form rests on.

For the tones test I'd rather not keep the mutating sequence. A small table fits better, with one row per case giving the fourth tone, the eighth tone and the expected message. Each row builds a fresh array filled with a disabled tone at 0 Hz and +10 dB, which would fail both checks if enabled, so passing rows also prove that disabled tones are skipped. Because rows no longer share state, the level-limit rows can use an ordinary 1000 Hz frequency instead of inheriting Nyquist. The rule that the frequency is checked before the level, and the rule that the first failing enabled tone decides, each stay as their own row. The pulse limits become a lambda returning a `std::tuple`, so each rate is one comparison, and the no-rate case gets a message.

Merging tests means their names must describe the combined content. Inside a merged body, locals clash. The frequency sweep's start and stop strings would collide with the level sweep's, so I'll call them `from` and `to`. The frequency sweep's "no time" row can reuse the level sweep's `time` string if the two texts really are identical. I need to confirm that before relying on it, since the old row spelled out "Sweep time must be between 1 and 600000 Milliseconds." in full.

Some cases add nothing. The IMD "custom pair" with ratio 4 is already covered by the ratio 1 and ratio 10 rows, which accept custom pairs at the edges. The shape frequency of -1 adds nothing beyond 0 for a rule that refuses zero and below. I'll drop both. The new headers come from the new constructs: `<algorithm>` and `<iterator>` for `std::fill` with `std::begin`/`std::end`, and `<tuple>` for the pulse comparison. `std::pair` probably arrives through existing includes, though `<utility>` might be worth adding.

What must still be pinned down after this: Nyquist is accepted and anything above it refused for every frequency check. Zero and NaN are refused for the shapes. The duty cycle runs from 1 to 99. Tones need one enabled tone, with the level bounded between -96 and 0 dB inclusive. IMD bounds are exclusive. Pulse limits hold at 48 kHz, 44.1 kHz, with no rate and without overflow at low rates. Frequency sweeps accept either direction. Every message text stays byte-for-byte as it is.